At program start every derived DSP limit is 0, because the first full configuration has not run yet. Validating stage settings at that point wrecks them: a range whose upper bound sits below its lower bound ends at the upper bound, so an LPF length becomes -1, a filter size becomes 0 and an LPF cutoff becomes 0. Limits not yet computed should leave values alone above their lower bounds. Limits that cross each other should settle on the lower bound. Validating a second time should never move a value back, so settings survive start-up and stay stable.

Today ValidateStageLimits passes most stage fields to ClampInteger with an upper bound taken straight from config::DspLimits. These include AdMaxPredSpan, AdMaxTaps, the LPF/HPF/BPF/BSF lengths derived from StageMaxTapsFixed, and the frequencies derived from BandwidthHz. With DspLimits left at its zero defaults, most such ranges are upside down, and the clamp lands on the upper end. That gives -1 for LpfLength, 0 for OneChFilterSize and 0 for LpfCutoff. The existing test even records these "provisional" values as intended. The same problem appears when real limits cross, for example a bandwidth of 50 Hz against an LpfCutoff lower bound of 100. The result then lies below the rule's own lower bound.

I want one small rule-level helper instead of special-casing the start-up path. It gets a flag saying whether the limit is computed, meaning the relevant limit is greater than 0. When the limit is not computed, the upper bound becomes INT16_MAX, so only the lower bound holds. When hi falls below lo, hi is set to lo, so crossing limits give the lower bound. The attenuation clamps to 10..60 do not depend on derived limits and stay on plain ClampInteger. Doing the arithmetic in int and casting only after adjusting also avoids narrowing negative values such as bw - 100 into int16_t too early.

The old zero-limits test has to be replaced. The new test should pin that at start LpfLength 50 and OneChFilterSize 512 are kept and OneChPredSpan 300 is kept. It should also check that RcFilterSize 2 rises to 4, NotchFreq 20 and LpfCutoff rise to 100, and BpfUpperCutoff 1005 follows its lower cutoff of 1000 to 1010. Validating a copy again must give an equal model. A second test should set BandwidthHz to 50 with LpfCutoff 4000 and expect 100 on both the first and second runs.